The four-parameter coordinate transform shows the wrong rotation for turns beyond a quarter. A half turn displays T = 0, and negative turns display as negative angles. The dialog and the printout should show every rotation as itself, from 0 up to just under 2π. The dialog's parameter labels must be wide enough for the longest such value.

The solver currently sets T to atan(b/a), so a half turn shows as 0 and the value always lies between −π/2 and π/2. I am switching T to an atan2-based angle counted in [0, 2π). A turn so close to a full one that it would print as 2π at 15 decimals shows as 0, and −0 never appears. The dialog sizes each parameter label by measuring a template string. That template is "旋转角度(弧度)T=-3.141592653589793", which is not a value the old range could show.

With no minus sign and an integer part up to 6, the widest rotation text is now "T=6.283185307179585". Its digit count matches the old template, but it drops the '-' glyph, so its width differs and it should be measured directly. I am using that value as the template rather than computing widths from the actual text, because this keeps the grid stable between runs. A test should fill in two points that give a turn just short of 2π with a non-unit scale. It should then check that every parameter label's text fits within the label's width.